When a student opens "My answers" and clicks an earlier submission on a task that asks for a drawn answer, only the row answers come back. The drawing that was sent with that submission is lost. The drawing should come back onto the picture along with the rows, so resubmitting means fixing the old work rather than redrawing it from scratch.

Right now TaskView can put answers back through PutBackAnswers, which calls SetAnswerTexts and emits answersEdited so the draft keeps them. There is nothing that does the same for the picture. The history payload can already carry drawn objects, but when a submission is clicked there is no way to hand them to the drawing surface. I'll add a PutBackDrawing on TaskView that takes a vector of drawing::DrawnObject. It sets the objects on drawingSurface_ only when drawingAsked_ is true, so it does nothing on a task without a drawn answer. It doesn't emit anything itself. Because the caller follows it with PutBackAnswers, the drawing is saved through the same answersEdited path. I need to check that the draft saving really reads the surface at that point.

The history click handler has to parse the drawing from the payload and call PutBackDrawing before PutBackAnswers. A submission that drew nothing has to clear the surface, not leave the old drawing on it. The test uses a task with <DRAWING>1</DRAWING>. It checks that the list entry mentions the drawing, that clicking it puts the drawing back into DrawingDraft, and that clicking a submission without a drawing leaves the draft empty.